On Windows, the tool loads the FTDI driver DLL only from the executable's folder and the system folder. If the driver is installed in a folder listed on PATH, the tool does not find it and the flash read fails. It should also search PATH entries, so that drivers installed outside those two folders keep working.

The end-to-end test LibrariesComeFromTheExecutablesFolderOnly already checks two cases. A read with ftd2xx64.dll copied into the system folder succeeds with exit code 32768, and so does a read with the DLL renamed to ftd2xx.dll beside the exe. Both output files are then compared against chip.Flash(). The loading code probably restricts its search to the exe folder and the system folder, and that is why a driver on PATH is never found. I need to widen that search in the loader, and it still needs a look to see how the search order is built there.

For the test, I add a third case between the two existing ones. Starting from the lonely exe folder, I copy ftd2xx64.dll into an on_path directory and point WINEPATH at it, since that is how Wine exposes PATH. Reading path.bin must then give exit code 32768. Afterwards I unset WINEPATH so the later case is not affected, and I add path.bin to the loop that checks the flash contents. The test only uses the first PATH entry, so that much must be pinned down.